Comparisons call the yield callback at a fixed count of engine steps, however long or short those steps take. Callers want yields spaced by elapsed time instead, with a sensible default and a way to set the least interval on the compare pass, so the UI stays responsive without the overhead of needless yields.

Right now TComparePass keeps only the yield callback, and RunComparison passes it straight to TDiff. The engine then calls it unconditionally whenever it reaches a yield point. The engine is gaining time-based throttling: it yields on the first point of a run, then only once the interval has passed on a steady clock. The pass therefore needs its own interval to forward. I'm adding a setter and a member that defaults to 10 ms, and RunComparison passes it to the engine alongside the callback. Keeping the interval on the pass, not baked into the engine, lets tests and callers tune it.

A zero interval has to mean "yield at every point". The cancel test depends on the callback firing often, so it must set zero. That test should also use repeated lines, so the run stays a real search and not a shortcut, and should still check that cancelling leaves blank lines removed.